The test helper's scratch directory is always created under the system temp path. The new disk-fault sweep, and the fuzz targets that use it, run many changes and should use RAM-backed /dev/shm when it is writable, falling back to the usual temp directory otherwise.

Today TempDir's constructor builds a "zel-test-XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp on it and stores the path with a trailing slash. The fuzz support file keeps its own copy of this logic: it picks /dev/shm when writable, calls mkdtemp and registers an atexit cleanup. I want a single helper, so TempDir takes an opt-in bool, declared explicit with a default of false so existing callers keep the temp path. When the bool is true, it checks ::access("/dev/shm", W_OK) and uses /dev/shm only if that succeeds. That needs <unistd.h>.

The fuzz side then holds a function-static TempDir(true), so its destructor replaces the atexit hook. It clears the directory's entries on each call and returns path(), which still ends in a slash. A machine without /dev/shm, or with a read-only one, has to fall back quietly rather than throw. Also worth checking: a default TempDir should still land under the temp path, and TempDir(true) should land under /dev/shm where it is writable.